At startup, checking the data tables needs to know which yards exist and which birds the yards hold, and questions like "does this yard sell this object" need an answer. Today callers rebuild the yard list themselves by walking yard indices, and there is no single answer for bird ids or for what a yard actually sells. The farm manager should give these answers itself, so every caller agrees on them.

Right now the farm manager looks objects up by id through GetFarmObject, and it has yard and object definition lookups. Any caller that wants the list of yard ids builds it on its own. The startup code, for example, has a helper that loops over GetNumYards and GetYardDef and skips yards with empty ids. I want the manager to own that. I'll add a yard-id list that reads m_Yards directly and skips empty ids the same way. I'll add a bird-id list that walks every yard's object categories and keeps ids whose ClassifyFarmObjectId kind is kFarmObjectChicken. Birds repeat across yards, so I remove duplicates with a strcmp scan. That keeps first-seen order and needs no set, and the lists are small. Null ids are skipped before classification.

For "sells", I resolve the yard def and the object def through CommonString and call it sold only when the def exists and lacks kFarmFlagDefault. Default objects come with the yard and are not offered for sale. An unknown yard or object simply gives false. The returned pointers point into strings the manager owns, so they are only valid while the farm lives. The startup helper should shrink to a null check that forwards to the manager. Tests should pin the yard order, that the bird list is deduplicated and excludes non-birds, and that a default-flagged object or a missing one reports as not sold.